Senders have no good way to learn that the receiver has read their record. A sender following its record can only poll with Look, and a sender that finds the queue full only yields and retries, so it keeps spinning. The reader also takes the queue's lock on every poll, even when the queue is empty. A lock stuck with a stopped holder then makes each idle poll wait out the lock timeout. A drain also holds the lock while it builds every message. I want a sender to be woken as soon as a drain takes its record. A full-queue sender should wait briefly for a drain rather than spin. Empty polls should not wait on the lock, and a drain should hold the lock only while it copies.

Today ReadPendingMessages always takes the queue's mutex. Under the lock it reads the used area, walks the records and builds a GPPIPCMessage for each one, then writes cQueueHeaderSize into the end word. Nothing signals that a drain happened. TryToAddRawMessage calls Place, and on failure it calls sched_yield and returns false. The caller loops, so a full queue means a busy sender that keeps competing for the lock the reader needs to make room. A sender that wants to know its record was read can only call Look again and again.

The end word is the natural thing to sleep on. Every append writes it last, and a drain resets it to cQueueHeaderSize. I plan to let sleepers wait on that word with PShmCalls::WaitWhileEqual and have the drain call PShmCalls::WakeAll on it. A wake costs a syscall, so the drain should wake only when someone sleeps. I'll keep a sleeper count in the queue's mutex segment, through GetSleeperWord. The race is the usual one: a sleeper checks, then the drain empties the queue and reads the count as zero, then the sleeper sleeps. I avoid it by ordering. A sleeper raises the count before it loads the end, and a drain writes the end, issues a seq_cst fence, and only then reads the count. Either the sleeper sees the drained end and does not sleep, or the drain sees the count and wakes it. A shared helper, SleepWhileEndIs, does the count, the recheck and the bounded wait.

WaitWhileQueued loads the end. If the end is at or before placed.at, the record was already read or taken back, so it returns. Otherwise it sleeps while the end still holds that value and lies past the record. Other senders' appends also change the end word, which ends the wait early, but that only costs the caller one more Look. If the segment is missing or too short, WaitWhileQueued just sleeps for the time given and never throws. For a full queue, TryToAddRawMessage now sleeps at most a millisecond on the current end instead of yielding. An exception from Place still only yields, because then there is no full queue to wait on.

In the drain, I read the end word without the lock first. Because it is written last, an end equal to cQueueHeaderSize means nothing is there to take. That lets an idle poll skip a stuck lock entirely. Under the lock I copy the used area into a member vector, mTaken, which is reused between drains. I then reset the end, fence, and decide whether to wake. The wake is needed only if something was taken or damage was cut off, and someone sleeps. A lock failure returns with nothing delivered, as the header promises. The wake and the message building happen after the lock is released, so senders wait only for a memcpy.

The header comment about holding the mutex "for its whole run" becomes false and needs rewording. The new method and mTaken need declaring there, and ReadPendingMessages' comment should mention the wake and the lock-free empty check. In the benchmark, the queue receiver should yield when a poll finds nothing, to match the sender's give-way.

Tests should pin down three things. First, a forked sender waiting with a 600000 ms limit is woken by the drain that takes its record, under a watchdog, and afterwards Look reports cTaken. Second, the sleeper word goes back to zero once the waiter is gone. Third, with the lock held by a stopped process and a huge lock timeout, draining an empty queue returns immediately and empty.